When the session ends through a logout, a system shutdown or Ctrl+C, the program stops without closing its window the way a normal close does. Records with pending saves can then lose unsaved edits. Any of these endings should save pending work exactly as closing the window does.

In main, the window is held in a smart pointer, something with reset(). It is shown and then the event loop runs. Closing the window normally destroys it, and as it goes its records write their pending saves. A logout, shutdown or Ctrl+C probably ends the process without that teardown, or only after the loop has already stopped, so the saves never happen. I don't want a second, separate save path for these cases, because it would drift from the close path. Instead I route these signals into the same teardown by resetting the window while the event loop is still alive.

I'll create a QuitSignals object right after the window is built and before show(). It is constructed with a callback that calls window.reset(). Its implementation, in a new header app/quit_signals.h, has to catch the platform's quit notifications and call the callback from the event loop. Calling it from raw signal context would be wrong. It must also cope with the signal arriving more than once, and with the window already being gone. A test should send an interrupt while a record has an unsaved edit, and check that the edit is on disk when the process exits.